The annotation raster cache does not draw text annotations exactly as direct drawing does. Text is clipped to its layout box, and where that box crosses a tile edge the fractional edges round differently. A small repaint can also miss tiles that a full repaint made. Cached output should match in-place drawing within a level or two, for every annotation kind and for partial repaints as well as full ones.

Right now unfinished and fading annotations and the selection decoration are drawn directly and everything else is rendered into per-cell tiles. Text goes into tiles too, and its clip to the layout box lands on slightly different pixels when the box runs off a tile. So I'll pull the direct-drawing condition into one predicate, `drawnDirectly`, and have it also cover `Tool::text`. The header comment then lists texts with the other directly drawn cases. Text reach in `inkReach` also needs slack, because its bounds are measured at the unzoomed size and hinting can lay the line out wider.

Reach is currently clipped to the dirty pixels. A small repaint therefore builds partial tiles under different keys, and a full repaint never finds them. I'll clip to whole cells instead. In `paintRun`, after rendering a new tile, I now re-find it because eviction may already have dropped it. I'll split the compositing into `blit` and draw the fresh tile before inserting it. The test compares cached against uncached output over a coloured background with a tolerance of 2.